MailEngine's public interface carries an `isSyncing` query that only a test relies on. It also has a private `startBackfill` helper with a single caller. The engine's interface should not grow for a test's sake. The sync test should still check that repeated full syncs fill the whole inbox without duplicates.

Right now `isSyncing` reports whether `m_syncTasks` or `m_backfillTasks` holds the account. Its only user is the sync test, which polls it between cycles. `startBackfill` is a separate private member that `runSync` calls twice: once on the failure path when the inbox was synced on a full sync, and once in the branch where no follow-up inbox work is needed. It skips the start if a backfill already runs for the account; otherwise it registers a `TaskToken` and launches `backfillTask`. Since it serves only `runSync`, I'll make it a local lambda there that captures `account` and `session` and keeps the same duplicate guard. Both declarations then come out of the header. Copying the shared session into `backfillTask` instead of moving it is harmless.

Without `isSyncing`, the test needs another way to tell that a cycle has ended. I'll have it wait until `rig.sessions.calls` stops growing across a 1.5-second wait. A pause read too early is cheap: a sync requested while one still runs is dropped, so it only costs a cycle. The loop should keep checking distinct equals count after each quiet spell and cap at four cycles. It should then require, within a timeout, that count, distinct and bodies all reach 2000.